Marked rows can be wrongly treated as still valid. When a row is deleted and a later insert reuses its row id with the same key, the mark on the old row looks unchanged. Marks, and the cached set of stale marked rows, should notice that a deletion happened since they were taken, even when row id and key match.

Today a RowMark holds the row, the cursor's opening() and the key. MarkedRows::staleIn caches its verdict per table, opening and the store's dataVersion. Deleting a row can free its id, and an insert made after the delete may get that id back. If the new row also has the same key, the mark looks unchanged and the cached stale set may be reused. The data version changes with the delete, so it is probably too coarse: every edit bumps it, and it cannot mark which writes freed ids. I want a store-wide count of deleting writes, kept in the store's watchers, so any cursor on the file and the folder-level empty() see it.

Table gets a committedDeletions() getter that returns 0 while closed. It also gets a storeDeletingRows() helper that calls markDeletion before handing back the store, used in emptyTable, deleteCurrentRow and deleteRange. The empty() path marks too. rowMarksOf stores the count in each mark, and staleIn compares it. Whether rowMarksStand treats a changed count as stale still needs a look, and the watchers need the counter. One doubt: the count is marked before the write runs, so a failed delete may bump it anyway, which is harmless. A test should delete a marked row, insert one that reuses its id and key, and expect the mark to be stale.